Each language's traits struct hand-writes small forwarding wrappers (grammar, namespaces, collect_declarations, walk_file) that unpack a frame::Input and pass its fields on to the language module. The Lua traits do the same, and this boilerplate drifts between languages. The traits should simply refer to the language's own functions, so that adding or changing a language needs no adapter code.

Today LuaTraits defines grammar() as a function that calls kGrammar. It defines namespaces, collect_declarations and walk_file as static functions taking a frame::Input<Syntax>. Each one picks out fields such as in.root, in.syntax, in.text, in.ctx, in.path() and in.source().size(), then forwards them to lua::. Every language repeats this with slightly different argument orders. I want each traits member to alias the language function directly, as static constexpr function pointers: grammar = kGrammar, namespaces = lua::namespaces, and so on. The Input alias then goes away. The hand-written syntax() stays, because Lua builds its Syntax from kGrammar() in a function-local static, and no lua::syntax is being aliased here.

This only works if lua::namespaces, lua::collect_declarations and lua::walk_file take the same parameters the shared driver passes, probably the frame::Input plus extras. They need new signatures in the Lua module, and the driver's call sites need a look. A test should confirm the Lua output is unchanged: the same namespaces from the path, the same declarations, the same walk result.